The login check and the user administration read userlist.txt differently. The tool drops "/" and "\" from names and passwords, cuts long names and passwords, and stops loading at its capacity. It then rewrites every line with new random glyphs on save. So a save can silently change or drop entries nobody edited. The tool also accepts passwords up to 199 bytes, but a login never matches one longer than 99. I want both sides to read each line the same way. A save should keep untouched lines byte for byte, and the tools should refuse passwords a client could never send.

Today the header has two unrelated readings of one file. FindUserPassword splits each line at its first colon, accepts CR LF or LF, takes a last line without line end, and ignores stored passwords longer than kMaxLoginPasswordLength (99). LoadUserTable has its own rules. It drops "/" and "\" from names and passwords and stops at UserTable::kCapacity. UserTable itself cuts names to kMaxNameLength and passwords to kUserTablePasswordLength, which is 199. SaveUserTable then writes every entry with fresh random glyphs. Because of all this, loading and saving a file without touching it can rename a user, shorten a password, lose every entry past 1000, and rescramble every line. The tool also lets an administrator store a password that no POP3 command line can carry, so that user can never log in.

The cause is that there is no single definition of a line. I want one function, ParseUserLine, that both the login lookup and the table use. It splits at the first colon and changes nothing else. A name with a slash, or a line without a colon, is kept exactly as it is. Such a name simply never matches a valid login, and saving it back loses nothing. Splitting the text into lines also gets one home, SplitUserLines, so both sides agree on line ends. That includes a trailing empty piece after the last LF, which does not count as a line, and a zero byte, which ends the text. One thing still needs a look: whether FindUserPassword already stops at a zero byte. If not, the login side changes behaviour there, and that is intended.

To keep untouched lines byte for byte, each UserEntry carries its line as read. A new line is built, with new glyphs, only in Append or SetPassword. I replace Replace with SetPassword because renaming an entry in place is not something the tools need. Keeping the name fixed also keeps the stored line consistent with it. A changed_ flag lets callers skip writing a file nobody edited. Capacity stops limiting the load: Parse takes every line, and only Append refuses once Full() is true. The comment on kUserTableCapacity should say a longer list is kept and only additions stop.

The password limit becomes one constant, kMaxPasswordLength = 99, shared by login and tools. kMaxLoginPasswordLength and kUserTablePasswordLength both go away. IsStorablePassword states what may be stored: 1 to 99 bytes, with no zero byte, CR or LF, since none of those can arrive in a command. Colons, slashes and non-ASCII bytes are fine. Every caller that used the old constants or UserTable::kMaxPasswordLength needs updating.

I am also moving file access out of this header, following the Parse/Text pair that SettingsFile gains. UserTable::Parse takes text and Text() gives it back, so the table becomes pure data and tests need no temporary folders. LoadUserTable and SaveUserTable disappear. Whoever reads and writes the file now has to keep the atomic replacement and mode 0600 that SaveUserTable provided. I still need to find those call sites in the tools and check each one.

The tests should pin the shared parsing on these inputs: a slash and backslash in the name, a line without a colon, a colon inside the scrambled part, and an empty line. They should check SplitUserLines with mixed CR LF and LF, a zero byte hiding later text, and a lone trailing CR LF. They should cover IsStorablePassword at 99 and 100 bytes, when empty, and with CR, LF or a zero byte inside. Parse followed by Text should reproduce untouched lines exactly, and Changed should stay false until an edit.